Loading a stored definition or reference selection in OutMenuDiag goes through a helper that takes six parameters: index, path, two output pointers and a member-function pointer for the reader. Callers must pass the matching def or ref set every time, which is noisy and easy to get wrong. The helper should be simplified so that callers only name the member and say which kind they want, with behaviour unchanged.

Right now loadDefSelection and loadRefSelection each call loadSelection with the member number and then a matching def or ref set of arguments. That set is DefIndex(n) or RefIndex(n), defPath(n) or refPath(n), a pointer to m_defDir or m_refDir, a pointer to m_openDef or m_openRef, and a pointer to readDefSelection or readRefSelection. Inside, the helper writes memberOutDir(n) through the dir pointer and returns false if openSelection fails. Otherwise it records n through the open-member pointer and calls the reader through the member pointer. Every one of those arguments is decided by a single choice, so a caller can mix def and ref by mistake, and the pointer-to-member call is hard to read.

I will replace the five trailing parameters with one bool def and pick each piece inside with conditionals, assigning to (def ? m_defDir : m_refDir) directly. The order has to stay the same. The output directory is set before openSelection runs, even when opening fails. The open member is set only on success, and the reader runs last. The class header declaration also needs the new signature, and any other callers of the old one probably need checking. A test should load both a def and a ref selection. It should confirm that the right dir and open-member fields change and the other pair stays untouched, including when openSelection fails.